When an API reply is large, turning it into finished records happens in the reply handler on the main queue, even when the HTTP client already parsed the JSON on its worker thread. The main thread then does work that could have been done off it, and the app stalls on big replies. Callers want a way to send a request whose reply is read into records before it reaches the main queue. The main thread should only hand those records on. The usual rules must still hold: refusals, failures, late replies and ended sessions.

Today `ApiRequest::send` builds the request and registers one `responseSharedJSON` handler. That handler runs on the main queue. It drops a reply that came after the watchdog fired, marks the exchange as responded, cancels the watchdog, and drops the reply if the session ended. Only then does it call `onReply`. So any reading of the payload into records happens on the main thread. This holds even when the client parsed a large reply on its worker. The HTTP layer is gaining `readJSON`, which runs a reader once with the shared result wherever the result is made. I want `ApiRequest` to use that.

I'll turn `send` into a thin call to a private `sendWithReader` that takes an optional `read`. When `read` is set, I pass it to `request->readJSON` before registering the response handler, as the header requires. The reader's log output is a problem. Logging from the worker would interleave oddly, and it would show output for replies that get dropped. So I capture what the reader logs with `kelbrin::Log::holding` into a shared `HeldEntries`. The main-queue handler writes those entries only after the timeout and ended-session checks pass, just before calling the handler. A late or ended reply therefore discards the reader's log along with the reply.

`read` can run for a reply that is then dropped, and that is acceptable. It must touch only the reply and what it owns, never `currentUser` or shared caches. The header already says this. A typed `sendReading` template in the header stores the records in a shared `optional`. It falls back to reading on the main thread if the reader never ran, for example when the client shut down. Then it calls `onRecords` with the moved records.

For tests, the HTTP client layer should check three things. The reader runs exactly once and before the handler. A reply above the main-thread parse limit is read off the main thread. A reader set after the reply arrived runs on the main queue, still before the handler. On the `ApiRequest` side, I'd still want to confirm that held log entries are written only for replies that are actually handled.